The check command passes the patch path and target folder exactly as typed straight to the engine's native file opener. On hosts whose native path form differs from what the user types, the command can fail to open the patch or folder. Make it accept paths as typed, matching the other commands.

Today RunCheck hands patchPath to olk::OpenNativeFile and dir to olk::NewNativeFileSystem without converting them. The engine's entry points want a host-native path. The apply and info commands need the same conversion, and the diagnostics, packing and signing code is moving away from POSIX calls to a shared host layer. So I route both paths in check through host::NativePath, which lives in host_system.h, and include that header. I convert only at the engine call and not when parsing. That keeps patchPath as typed in the finding text ("patchPath: status"), so messages and the JSON report still echo what the user gave.

The rest of the flow stays as it is: a failed open sets kCannotOpenPatch, and a non-ok result with no findings gets ResultName. A test should run check with a patch path and folder in the user-facing form and pin down that they open. It should also pin down that an unopenable patch still reports the original spelling in its finding.